In the Appdeck's first view, every program slot shows its Launch button and its pin/unpin taskbar buttons as soon as the view is built, even when no program is assigned. Empty slots should not offer these actions. The buttons should appear only once a program fills the slot.

BuildViewOne creates, for each slot k, a "Launch" TSkinBitBtn wired to RunAppz and two small buttons wired to PinClick. The pin button has Tag 1 and the unpin button Tag 0, and both are stored in pinButtons[2*k+j]. Nothing here sets their visibility, so they show by default on every slot. Clicking them on an empty slot makes no sense and probably leaves RunAppz or PinClick acting on nothing. The simplest fix is to hide each run button and each pin/unpin button right after it is created, using SetVisible(false). I could instead guard inside RunAppz and PinClick, but that still shows controls the user cannot use.

The other part is that whatever code assigns a program to a slot has to make these buttons visible again. It should probably also hide them when the slot is cleared. I still need to check where slots get filled and whether that path already touches visibility. A test should pin down three things: after the view is built, all run and pin buttons in empty slots are hidden; filling one slot shows only that slot's three buttons; the other slots stay hidden.